The render test sources do not match the project's formatter settings. Lines run past the column limit, short loop bodies sit on the same line as their `for` or `if`, trailing comments use a two-space gap or are padded into wide columns, and `<gtest/gtest.h>` sits in its own include block apart from the standard headers. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and to review. The tests should be brought to the configured style as they are. No test logic, data or expected value may change.

The picture watermark test and its neighbours (guide lines, compose reference, picture decode, text placement) are written in a looser style than the formatter now produces. Several lines are longer than the configured width. Examples are the `SetPixel` fill in `NumberedPicture`, the pixel comparison in the orientation test, the list of bad scale strings, and the `EXPECT_NE` on the error message. Single-statement loop and `if` bodies sit on the header line. Trailing comments after the `SetPixel` calls have two spaces before `//`. `<gtest/gtest.h>` sits alone above a blank line instead of in the sorted block of angle-bracket headers.

The cause is probably the formatter configuration. It breaks long lines, forbids short loops and ifs on one line, wants one space before trailing comments, and sorts and regroups includes. These files do not yet follow that configuration. I want the files to be a fixed point of the formatter, so I will run the tool over them rather than reflow by hand. Hand edits would drift from what the tool wants and fail the next check. The other route the code suggests is to exclude the test directory or loosen the configuration. I reject it, because the tests should follow the same rules as the sources they exercise.

I have to accept what the tool does with the odd spots. In the `SizesRoundHalfToEven` table, the `cases` initializer list gets packed several entries to a row, with the `// 4.5 -> 4, 7.5 -> 8` comment pushed far right. That is uglier than one case per line, but it is only layout: the seven cases and their values are unchanged, and the comments still sit on the rows holding the cases they describe. The hex byte array for the one-pixel GIF in the decode test reflows to a different count per row. I only confirm that the sequence of bytes is identical and do not interpret it. The EMF writer's aligned comments collapse, and each `for` body moves to its own line with its comment. Comma expressions such as `w.U32(1024), w.U32(768)` keep their meaning.

Include regrouping is where semantics could bite. In the guide-lines test, `render/GuideLines.h` moves to the top as the main header. That is fine and probably desirable, since it proves the header compiles on its own, but I should check it does not lean on something `gtest` or `<cmath>` used to pull in first. In the Qt-based tests, `gtest` joins the standard headers and the Qt headers stay a separate block, so the standard headers now come before the Qt headers. In the compose reference test, `<QImage>` now comes after `<string>`. None of these should matter, but the build is the check.

Nothing else should need touching: no production code, no reference images under tests/data/compose. The `TESSOLY_UPDATE_REFERENCES` comment stays as it is. Any remaining test files the formatter would still rewrite deserve the same treatment at the same time, so the directory is clean as a whole.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole test binary builds and every existing case passes with the same assertions: pixel mapping under quarter turns, the exact transparent key, round-half-to-even scale sizes, and rejection of malformed percentages with the quoted text in the message. A formatter dry run over these files should then report nothing.